The sync format tests are spread across many small cases and check too loosely. Rejected child names only need to throw some SyncFailure, when they should fail specifically as invalid data. Several behaviours are also covered better elsewhere: Uuid parsing, the fixed failure messages, and link escapes and loops. The date parsing and formatting used by the sync records has no focused tests. I want these tests consolidated into fewer, table-driven cases that check the exact failure kind, and I want the internet date rules covered: which zone designators are accepted, what is rejected, and how fractional seconds are rounded.

Today the file covers `SyncFormat::child` in three tests. The first rejects malformed names with `EXPECT_THROW(..., SyncFailure)`. The second builds links that escape the root or stay inside it, plus a self-loop. The third passes the root through a directory symlink. Every rejection check passes for any `SyncFailure`, whatever its kind, so a change that reported a bad name as `notDownloaded` would go unnoticed. The loop case is weaker still: it uses `EXPECT_ANY_THROW`. The digest, file digest and `validHash` checks each have their own test. A separate test compares the `SyncFailure` kinds and their Chinese messages, and another pins `Uuid::parse` and canonical upper-case text.

I want one table for `child`. Each name maps to either an expected path or `std::nullopt`. For the nullopt rows I assert that the failure kind is `SyncFailure::Kind::invalidData`. The cloud files test already has a local `failureOf` helper, so I move it into a shared support header and take the exception type as a template parameter. Both files can then use it, and the cloud files copy goes away.

The table keeps the one-component names (`...`, `.hidden`, a non-ASCII name, `sub`) and the links that stay inside (`in`, `dangling-in`, `into-sub`). It also keeps the refusals that matter here: `dangling-out`, the `deep` link one level down, and the malformed names including the embedded NUL. I make `dangling-out` a relative `../not-there-yet`, so every link is created from one loop of relative targets.

The absolute-target escape, `relative-out`, the loop, and the root reached through a link are better left to the fuzz_child target. It explores those shapes more thoroughly than hand-written cases. I say so in a comment at the top of the file so the gap does not look accidental. I still keep one root-normalisation check with `.` and `..//` in the root path, and the not-yet-existing root.

I fold `validHash` into the digest test as a short table. I keep the missing-file, cancellation and FIFO checks in one file-errors test. Inside that try block I use `ADD_FAILURE()` instead of `FAIL()`, because `FAIL()` returns from the test body and would skip the cancellation and FIFO checks that follow. I drop the failure-message test and the Uuid parse cases. I leave a note that the record tables and golden bytes pin the Uuid parsing and text, and that still needs a look to confirm. I keep the check that random ids differ and carry a `'4'` at index 14.

Finally I add internet date coverage. `Z`, `+08:00`, `-05:30` and `+00:00` must all parse to the same instant. A `-01:00` time on a leap day must format into the next day in UTC. Formatting must round down to whole seconds, including before the epoch: 23:59:59.750 on 1969-12-31 must stay at :59 and not round up. The epoch itself must format as `1970-01-01T00:00:00Z`.

The refusal table pins the strictness I expect:
- fractional seconds
- a missing zone
- a space or lower-case `t` as the separator
- missing seconds
- 2025-02-29
- month 13, hour 24, minute 60 and second 60
- `+0800` without a colon, and `+24:00`
- a leading sign
- a one-digit month
- the empty string